Each local recording can have a "shown" time, but saving and loading the records does not keep it. After a reload every local recording loses that time. Saved records should store it next to each local recording and restore it on load. Older saved files that lack it must still load as before.

Right now RecordsToJson writes each local recording through RecordToJson and nothing else. RecordsFromJson pushes a local record only when RecordFromJson succeeds. The shown time is not part of CRecordBean, so it is lost on the way out. I don't want to add a field to the bean, which is probably shared far beyond this store. Instead I keep a side map on RecordsData, localShown, keyed by the recording's filePath. When writing, I look up each local record and add a "shown" number only if the map has an entry. Records without an entry serialize exactly as they do now.

On reading, I restructure the loop to continue when RecordFromJson fails. Otherwise I push the record and then check the object for "shown". I read it only when the key is present, so older files leave the map empty. I parse it with fields.Number, bounded 0 to kTimeLimit. A malformed value falls back to the record's beginTime, which is a sane position inside the recording. fields probably also notes the bad value, which is worth confirming.

RecordsData still needs the localShown member. The code that sets and uses it needs a look. Since entries are keyed by path, two local records with the same path would share one value.

Tests should pin down four things: a round trip keeps the value, a record without it gets no "shown" key, an old file loads with an empty map, and an out-of-range value comes back as beginTime.